Saving a song doesn't keep the arpeggiator. A button learned to switch the arpeggiator, and whether the arpeggiator is on, are lost when the song is saved and reopened. Also, saving the same song twice can give different files. Both the learned button and the on/off state should come back with the saved song, so a performer's setup survives a reload.

The test TheLearnedButtonComesBackWithTheSavedSong is currently skipped. Its skip message says songs do not carry the arpeggiator block yet. It also says the slots' image holds the engine's running state, so two saves of one song would differ. Because of that, writing the arpeggiator into the song as a raw snapshot would give unstable documents. The fix probably belongs in the song save/load code rather than here. That code needs to store the learned button and the panel's on/off state as settled values, leaving out the transient running state. Then it needs to restore them when a song is opened. I still need to check how the slots' image is built before deciding what to strip out.

Once the arpeggiator is saved with the song, the skip can simply come out. The test already learns button 31 through LearnButtonForBox and saves to arp.msd in the session home. It pins down that the restarted program opens with the panel on and that the same button turns it off. I should also make sure two saves of an unchanged song come out byte-identical, since that was the stated blocker.